A WAV or AIFF file whose header is valid but which is followed by zeros or junk where the next chunk should begin makes the layout walk plod on for as long as the file claims to run. With a file claiming to be a terabyte long, that can mean a great many small reads before the file is refused. Such files should be refused at once with the usual "unreadable" message, after reading only a bounded amount. Real files that carry named, zero-length chunks before the samples must still open.

Today the AIFF walk in readLayout reads each 8-byte chunk header with container_fields::readAt. It takes the header's size and steps on while at least 8 bytes remain before the stream's end. If the bytes after the form header are zeros, every "chunk" has size zero, so the walk moves 8 bytes at a time. It never finds COMM or SSND until it reaches the end. Junk bytes can also decode to a size that leads the walk somewhere arbitrary. A stream that reports a huge length therefore turns into a huge number of tiny reads. The WAV walk probably behaves the same way, and I will confirm that when I change it.

The fix is to stop as soon as a chunk header's identifier is not a plausible four-character name. Zeros and bytes like 0x01 0x02 0x03 0x04 fail that check. Names such as "JUNK", "LIST" and "PAD " pass it. I prefer this to capping the number of chunks or the distance walked. Any cap is an arbitrary limit that a legitimate file with many small chunks could hit. Zeros in the ID position are never a real chunk, whatever size field follows them. I also want chunk headers read through a buffered reader, a ChunkHeaderReader shared by both formats, so that even a legitimate walk costs one buffered read and not one stream read per chunk. AIFF then calls headers.read and ChunkHeaderReader::isChunkId in place of readAt.

readLayout also gains a refusal out-parameter on both formats. A caller can then tell an unsupported encoding, reported as unsupportedEncodingRefusal, apart from bytes that make no sense, reported as unreadableInputRefusal. The refusal starts out as unreadableInputRefusal and is cleared only when a layout is returned. Every caller of readLayout has to be updated to pass a juce::String. In readCommonChunk I separate bitsPerSample over 32 and non-32-bit floats, which get the unsupported-encoding refusal, from zero channels, rate or bits, which are simply unreadable.

The edge cases come from the shape of the header. First, a bare "RIFF…WAVE", "RF64…WAVE" or "FORM…AIFF" followed directly by zeros. Second, the same with a valid fmt or COMM chunk first, so the walk has already parsed one chunk before it meets the zeros. Third, a WAV whose fmt chunk is followed by junk with a non-zero size field. I also need the positive case: JUNK, LIST and PAD chunks of zero length followed by "data" must still yield a layout and an empty refusal. The id check must reject only non-names and must not reject zero sizes.

The test should drive readLayout directly over a testing_support::CountingStream. That stream probably serves the given head bytes and then zeros out to a claimed length, here one terabyte, and counts bytesRead. Each case asserts whether a layout comes back and checks the refusal text, empty on success and unreadableInputRefusal otherwise. It also asserts that no more than 65536 + 64 bytes were read: one buffer of chunk headers plus the format chunk's fields. That bound is what shows the walk ended at once rather than crawling through the zeros. I will run each case under SCOPED_TRACE so a failure names its case.

The fixture bytes for mono 16-bit 44.1 kHz WAV and AIFF are small enough to build inline from string pieces with explicit lengths, since they contain embedded NULs. The file now needs CountingStream.h and <initializer_list>. I also reword the comment in the earlier test about a stream handed back to its owner.